Our interpreter's real results do not always match a program built with Free Pascal, in the last bits or the last printed digit. Two places drift. FloatToStr sometimes ends in a different 15th digit than Free Pascal prints for the same double. Cos, Sin and Tan of large arguments differ from the Free Pascal results in their low bits. The tests only compare chosen points, so the drift goes unnoticed. We want formulas run across the whole 16-bit input range to give the same reals and the same printed text as Free Pascal, because users compare our output with the compiled one.

FloatToStrPascal currently prints the absolute value with 40 significant digits after the point in exponent form. It then rounds that text to 15 significant digits, halves away from zero. This rounds the exact binary value. Free Pascal instead formats 17 significant digits first and rounds that text to 15. When the 16th and 17th digits of the 17-digit text form a half that the exact value does not, or the reverse, the two results differ in the last digit. The fix is to keep the double rounding on purpose: format with "%.16e", which gives 17 significant digits, and let the existing digit-rounding code run on that text. The exponent parsing from the 'e' position should still work, because the layout is unchanged. The header comment has to say "rounded from 17" so nobody tidies this back into a single rounding.

For the trigonometric functions, MathFunction calls std::cos, std::sin and std::tan on a long double. Free Pascal compiles these to the x87 fcos, fsin and fptan instructions. Their argument reduction uses a finite approximation of pi, so for large arguments the low bits differ from a libm that reduces accurately. A more careful software reduction would not help, since the goal is to match that hardware behaviour. So I wrap the instructions in inline asm on x86 and x86-64. fptan pushes 1.0 after the result, and that extra value has to be popped with fstp st(0). The instructions only accept |x| below 2^63 and leave the argument unreduced above that, so I fall back to the C library there. Non-x86 builds also fall back to the C library and will probably still differ. Sqrt, Exp, Ln and the rest are left as they are.

Ln's zero and negative checks stay in front of the call. Nothing else in the switch changes. CheckReal still receives the value converted to double.

The test table needs sweeps, not single points. Each formula should run a few hundred times on pseudo-random 16-bit inputs from a fixed seed, with some near-equal U1/U2 pairs, against the fpc program. That makes the program read a function index per line. Formulas like Cos(U4) and Tan(U4) cover large-ish arguments, and FloatToStr and Str of computed values cover the 15th-digit rounding.